Several GUI test fixtures each repeat the same setup: they start the main window, refresh its menus, install the modal record picker and keep a SeletorModal member. Some also copy the same helpers for reading a text value from the central database or the company database. That setup and those helpers should be defined once and shared, so new test files stop copying them and the copies cannot drift apart.

Right now SeletorEscapadoNaGradeTest derives from ComJanelaPrincipal and overrides SetUp itself. It calls the base SetUp, returns if a fatal failure occurred, calls pri->AtualizaMenus() and then seletor.instala(). It also declares its own daEmpresa helper and its own SeletorModal member. NadaDigitadoSePerdeTest does the same setup and has its own central helper. Another fixture carries its own central and a daEmpresa that takes no values parameter. The setup duplication is exact, so a shared base is the simple fix.

I'll move central and daEmpresa, both accepting an optional QVariantList of values, into ComJanelaPrincipal. Next to SeletorModal I'll add a ComSeletorModal fixture that holds the SetUp sequence and the seletor member. This fixture keeps the early return on HasFatalFailure. The grid test then derives from ComSeletorModal and keeps only its own texto and cursor helpers. Calls to daEmpresa keep working by inheritance. The fixture that had the narrower daEmpresa gains the optional argument, and that does not break its existing calls. No test behaviour is meant to change, so the existing tests passing unchanged is the check.